When a section's properties arrive with a column list that belongs to something else, such as the page or a table cell, the section just keeps the pointer. If that owner goes away first, the section reads freed memory. The section should stay valid for its whole lifetime.

Right now setSectProperty copies the VQDocx_SectPr by value into sectProperty_. Its cols field, though, is a raw pointer plus a count, so the section only borrows the column array. The existing logic deals with one case: when the record has no column list, the section puts back the list held in colsStorage_. A list that is owned by someone else is kept as-is. That is the dangling-pointer cause.

My fix is to copy foreign column lists into the section's own storage through setCols. When cols.col is non-null and num is above zero, I first check whether the pointer and size already match colsStorage_. If they do, the record already points at our own copy, and copying it again would replace the buffer we are reading from, so I return early. Otherwise I build a vector from the range and hand it to setCols. That call probably repoints sectProperty_.cols as well, which I still need to confirm. The case with a null pointer or num of zero keeps the current path.

A test should destroy the source array after calling setSectProperty and then check the columns. It should also call setSectProperty again with the section's own sectProperty and check that the data survives.